When a directory is listed, the candidate source keeps every listed entry in memory until the run ends, even after each entry has been moved into the run plan. The command-line row reader already lets go of taken entries as it goes. Large directories should get that same bounded memory use in both places, and entries should still come out in the same order.

Right now `CCandidateSource` holds `m_listed` as a plain vector with an `m_next` index. `NextListed` moves each entry out and bumps the index, but the vector keeps its full size, so moved-from shells stay allocated while `plan.records` grows. `CandidateRows` solved this with its own `DropTakenEntries`, which erases the taken prefix and shrinks once the taken count reaches half of what is held. I don't want to copy that bookkeeping into a second class. I'll move it into a small `CEntryQueue` in the model with `Entries()` for filling it, `Take()` for handing out the next entry, and `Remaining()`. Both classes then hold one of those.

Since the queue may drop what has been taken, its raw size no longer means anything. So `AddTo`'s reserve count and `ListedCount` have to ask `Remaining()`. `ListCandidates` and `ListedEntries` fill `Entries()` directly. The placeholder interleaving in `NextListed` keeps counting `m_row` itself and only swaps how a listed entry is fetched. Tests should check several things: entries come out in listing order across a compaction point, `Remaining()` drops by one per take, an empty listing yields nothing, and placeholder rows still land at their positions.